The test RunsAheadThatMeetEarlierTreesAreSettledNotRedone fails on machines with few processors. It insists that at least one multi-threaded search settles a run-ahead replicate against a tree an earlier replicate stores. With fewer than eight CPUs available the threads rarely overlap enough for that to happen, even after many attempts. The test should still check on every machine that multi-threaded output matches the single-threaded search. It should require a settled run only where enough processors make one likely, and it should not loop for long where one is unlikely.

Right now the test runs a fixed list of thread counts: 2, then 3, then eighteen runs of 8. Each one is compared to the one-thread outcome for trees and printed output, and the count checks, including taken > 3 × rerunHere, must hold. After the third search the loop stops once some run has settled a replicate. At the end it asserts that settled > 0. The settled case needs a later replicate to run ahead and meet a tree that an earlier replicate stores later, so it depends on real concurrency. On a box, container or CI runner with only a few usable CPUs, the eight threads are mostly time-sliced, that overlap seldom happens, and the final expectation fails spuriously.

I want the CPUs this process can actually run on, not the machine's total, because affinity masks in containers are what limit overlap. So I'll use sched_getaffinity with CPU_COUNT and fall back to 1 if the call fails. That means including <sched.h>. With eight or more processors I keep the settled requirement and allow up to 60 searches, so the race gets plenty of chances. With fewer I cap the loop at 12 searches and drop the final settled check. The equivalence and count checks still run on every iteration, so the determinism guarantee keeps its coverage.

I'll also replace the literal list with a counted loop. It derives the thread count from the search index: 2 first, 3 second, and 8 after that. This keeps the early break after three searches, and the cap can now depend on processor count. The test should fail on a large machine if no run is ever settled. On small machines it should still catch any divergence in trees or printed lines.